The same idea of a path separator (a backslash or a forward slash) and of "the file name after the last separator" is written out separately in several places, each slightly differently. We want one shared definition of each so that every place agrees on what a separator is.

Today the line-shape code tests for separators inline. IsAbsoluteWindowsPath compares path[0] against '\\' and '/', and HasFolderPart calls strchr once for each of the two separator characters. Elsewhere, the options code keeps its own static IsSeparator and a hand-written loop in WorkOutFolder to find the base name. CheckConfigurationFile runs strrchr twice and picks whichever separator comes later. These are three expressions of one rule, and they can drift apart.

I'll put a separator predicate and a last-separator scan in this file and declare both in the header. They belong here because that header already describes path shapes. HasFolderPart then becomes "the file name does not start at the path", which means the same as "a separator anywhere". The callers still need their own edits. WorkOutFolder switches to the shared scan. CheckConfigurationFile works from the name pointer instead, and it has to keep the root and drive-root cases ("\\x", "C:\\x") by cutting just after the separator. A test should pin HasFolderPart for mixed separators, an empty string and a trailing separator, plus those root and drive cases.